A note takes longer to appear than it should. Even a note that is only opened to be read pulls in its editing boxes at start, and with them the common controls' library that the manifest selects. That costs time before the first paint for nothing the reader sees. I want a note that is only read to start without loading that library. Editing must behave exactly as before: the text, focus, caret position and the body's clipping under the menu. I also want the start-up stages marked in the start trace, from window creation to the first paint, so the gain can be measured.

Today `NoteWindow::Create` builds four children up front through one helper. Two are STATIC labels and two are EDIT boxes. It sets the edit boxes' fonts and length limits and places them, then subclasses all four. The edit boxes go to `EditorProcedure`. The labels go to `LabelProcedure`, which paints nothing, is transparent to hits and stores WM_SETTEXT itself so the static control does not draw. Everything else is forwarded to the saved `label_procedure_`. So every note creates its edit boxes before it is shown, whether or not anyone ever edits it.

Creating an edit box loads the common controls' library in the manifest's version 6. A note that is only read never needs it. The fix is to make each editor on first demand. For the labels, I doubt a subclassed STATIC earns its keep: the subclass already overrides painting, hit testing and text storage. Probably the only reason it exists is to be a window that holds text. A tiny window class of our own, registered once with `RegisterClassOnce` and handing the rest to `DefWindowProcW`, does that with no detour. It also drops `label_procedure_` and the per-label user data.

A new `MakeEditor(Field)` returns the existing editor if there is one. Otherwise it creates it with the same style, id, font, limit and rectangle as before, and installs `EditorProcedure`. Text set before the editor exists has to live somewhere. I keep it in `unmade_text_`, one slot per field, and `SetEditorText` and `EditorText` fall back to it. `MakeEditor` moves it into the control and clears the slot.

There are two callers that need a real editor. `ControlsChanged` makes one when the field is editing; when it isn't, it only looks the editor up and skips the field if there is none. `FocusEditor` always makes one. Every other use must tolerate null: `PaintAroundEditors`, `SetTitleColour`'s invalidate, and `ClipBodyEditor`. The body editor is subtle. `ClipBodyEditor` returns early when the menu state already equals `body_clipped_`. A freshly made body editor has never been clipped, so I reset `body_clipped_` to false before calling it. That way a menu that is already open still clips the new box. The `WS_CLIPCHILDREN` removal stays in `Create`, since the label windows must still leave their pixels to the note.

For measurement I add `StartMark` after the window is created and after the skin is decoded, and `EndStartTrace` once the first paint around the editors finishes. I also draw the default skin with `Draw` instead of `DrawExact`, blending it over the key colour. The intent is that whatever the skin leaves transparent stays exactly the key colour. That needs checking against the skinned window's transparency keying, since a stray near-key pixel would show.

A test should pin down several things. Creating and painting a note that is never edited creates no EDIT child, and ideally the comctl32 v6 module stays unloaded. Text set before editing appears in the editor once it is shown, and `EditorText` returns the same string both before and after. Entering body edit with the menu already open leaves the editor clipped. `FocusEditor` on a fresh note puts the caret at the end of the stored text. The labels still ignore clicks and still report their text to readers.